The graph window has several rough edges that users notice. When the window is resized, both panels change height, although the on/off panel should keep its height and only the analog panel should grow or shrink. The hint on the status line updates only while a mouse button is held; it should follow the bare mouse over either graph. The graph parameters dialog shows numbers with thousands separators, which it then cannot read back. It also shows the end of a long title instead of its start. These behaviours need tests in the graph window's suite.

The window puts Panel1 (analog) and Panel2 (on/off) into RxSplitter1 with no stretch factors. A resize therefore shares the extra or missing height between the two panels, so the on/off strip drifts away from the height it was laid out with. The fix is to give the analog side a stretch factor of 1 and the on/off side 0. I choose this over recomputing panel heights in a resize handler because the splitter already does the work and still lets the user drag the divider. The existing mixed-data test can check it directly. After grabbing the picture, I resize the window to 1200×900 and expect Panel2 to stay at 100 while Panel1 grows past 700. Then I shrink it to 800×500 and expect Panel2 to still be 100, so growing and shrinking are both covered.

The hint comes from OnMouseMove, which both graphs share and which calls graphMouseMove. Qt sends move events to a widget without a pressed button only when mouse tracking is on, and the graphs probably have it off. So the status line stays stale until the user clicks. Turning on setMouseTracking for xyGraph1 and xyGraph2 in FormCreate is the smallest cure. The test sends a synthetic MouseMove with Qt::NoButton to the middle of each graph through QApplication::sendEvent. It captures OnHint and expects the text to start with "X= ". I check both graphs in a loop and print the object name on failure, since the lower graph is the one most easily forgotten. This needs the QMouseEvent and QApplication includes.

In the dialog, RangeText, the step field and the parsing all use a default QLocale. Formatting with 'g' and 7 digits groups thousands, so 25000 can show as "25 000". Parsing with a default locale is stricter about groups, so retyping or simply re-emitting the shown text can fail or give a different value. A single helper locale with OmitGroupSeparator, used for both formatting and parsing, keeps the two sides symmetric. It keeps the platform's decimal sign, because that is what users type. I prefer this to switching to the C locale, which would force a dot on users who expect a comma.

For the title, a long "Sklad 1 …/path/….kxr" string in Edit1 apparently ends up scrolled to its end, so the user sees only the file name. The dialog should leave the cursor at position 0 so the start shows. The exact spot where SetGraph does that still needs a look. I also give the dialog a minimum width so its caption fits the title bar, though the test does not pin that down.

The new designer test sets the Y axis manually: min -1234.5, max 25000, step 2500, with auto sizing and auto stepping off. From inside the prompter callback, it checks that Edit1's cursor is at 0. On tab 2 it expects "-1234,5", "25000" and "2500". The comma means the test relies on the suite running under a comma-decimal locale, which is probably fixed by the fixture; I should confirm that. Emitting textEdited with Edit5's own text must leave Max at exactly 25000, and typing "-2000" into Edit4 must set Min to -2000. So the round trip and a real edit are both covered before Storno closes the dialog. Afterwards no pending dialogs may remain.

Edge cases I keep in mind: the X tab shows dates, not numbers, so it is untouched. Values that 'g' with 7 digits turns into exponent form still parse back. A window shrunk very far can still squeeze Panel2, but only below the sizes the test uses.